The update notice tests still take the update-information and download-page addresses from the old generic address header and namespace. The update check and the notice dialog now read them from a publisher-specific set. The tests should use the same source as the app, so they keep building and keep checking the addresses the app really uses.

In this test, `announce()` registers a fake route on the fake video service at `Addresses::updateInfoAddress()`. The "Yes" row of `noticeButtons_data` expects `Addresses::downloadPageAddress()` to be the one URL opened. Meanwhile `UpdateCheck::start` builds its request from `PublisherAddresses::updateInfoAddress()`, and `UpdateNoticeDialog::openDownloadPage` passes `PublisherAddresses::downloadPageAddress()` to the shell.

If the test keeps the old names, it may fail to build. Even if it builds, any drift between the two sets would make the fake route miss the real request, or make the "Yes" row expect the wrong URL. I will switch the include and both call sites to the publisher set rather than keep a forwarding alias, so there is one name for these addresses. The update check test follows the same way. I still need to look for other users of the old header.

Nothing else here changes. The tests should still show three things: the fake route answers the exact URL the check asks for, "Yes" opens exactly the download page, and "No" opens nothing.